The asteroid pixel test wraps GLTestWindow::pixel in a one-line helper that returns only the red channel. That helper sits in its own anonymous namespace and adds indirection without saying anything new. Alongside a wider cleanup of the test suite, this test should read the red channel straight from the pixel call. The checked values and coverage must stay exactly the same.

Right now the test file declares redAt(x, y) in an anonymous namespace, and all it does is return GLTestWindow::pixel(x, y).r. It is used in just two places, inside the loop that compares the full-alpha rock at x 240 and the faint rock at x 720 against the expected red values. The green check a few lines down already calls GLTestWindow::pixel directly. So the helper saves only a few characters, and it makes the file read two ways at once. I'll inline the call in both expectations and delete the namespace.

Nothing else uses redAt in this file, so deleting it can't break anything here. The offsets, the expected tables full and faint, the << offsets[i] diagnostic and the loop bound of 7 all stay the same, so the test checks exactly what it checked before. The comment about radius-89 rocks and the alpha cap stays accurate. I'm not adding any new test, since this is only a readability change.